The app has no way to take a single picture of an unfolded box (a dieline or net) and put its panels on the six faces. Users have to cut and load each face by hand. File > Import Dieline should ask how to cut the chosen net, then fill all six faces. Tests need to drive that dialog without it being modal.

The test helper ScriptedPrompts builds a UserPrompts whose callbacks answer scripted values instead of showing dialogs. It already does this for the turntable question: it returns the scripted choice, or the proposal when nothing is scripted. UserPrompts is gaining an askDieline callback that takes the parent, the net image, the project's BoxSides and a proposed DielineChoice. The helper therefore needs a matching lambda. Otherwise the main frame's importDieline would call an empty std::function in tests, which throws.

I'll follow the turntable pattern: an optional dieline field that falls back to the proposal. I'll also record the size of the net the dialog was given in dielineNet. That lets a test check the dialog saw the loaded picture, for example that the 180 x 150 square.png arrives whole. The test should also cover a file that won't load, which reports an error and puts nothing on the faces. It should check that the box dimensions follow the scripted cut and that the status message names the file. I don't add a cancel flag for now. Cancelling the dieline dialog can get one later if a test needs it.